When the main menu starts, the splash screen's loading bar barely moves. The scene takes only a couple of loading steps against a much larger maximum, so the bar is left nearly empty when the splash goes away. The start should do real loading behind the splash, with each step advancing the bar, and the bar should be seen full at the end. Until the real menus exist, the engine's services should also draw a small panel in a corner of the menu.

Today the `MainMenu` constructor loads the backdrop and calls `Step()` once. Each step draws its splash frame and only then counts, so the old test saw a progress of 2 against a maximum of 171. The bar can never be seen filled. I'll hand the loading to a new showcase object built from the context and archive, and give it a callback that calls `Step()` for each piece it loads. That keeps the counting next to the work, so the menu doesn't have to guess a number. Because the last count is never drawn, the constructor renders the splash once more at the end, guarded by a check on `m_splashScreen`. Update and Render forward to the showcase only when it exists.

The header needs a forward declaration, the member, and an accessor. The member goes last so it is destroyed before the rest. The archive's MAXIMUM probably has to equal the real step count, so the tests stop hardcoding 171 and read the value instead. The scene test should count exactly maximum + 1 frames. It should also check that each full-bar width after the first frame equals k·width/maximum, and that the last width is the full width.